The editor's toolbar zones are handled as plain integers. The toolbar signals an int when a zone is clicked, and the editor window's handler takes any int. A default branch quietly drops values it doesn't recognise. So a stray number gets through, and nothing warns when a new zone is left unhandled. Test failures also show bare numbers instead of zone names.

Zones should be a distinct type end to end, so the compiler catches mismatches and missing cases, and tests report zone names. While in the window code, the build helpers' names should match `build()`.

Today `EditorWindow::runToolbarZone` takes an `int` and switches on unscoped enumerators such as `EditorToolbar::Bold` and `EditorToolbar::Timestamp`. A trailing `default: break;` swallows anything else. `runEditorCommand` forwards Bold, Italic and Underline into it the same way. In the toolbar itself, indexing goes through helpers that take `int`: `isZone` and `letterIndex`. The icon code's `hasIcon` range-checks against `kZoneCount`. The test reads clicks back with `toInt()`. Because everything is an int, the compiler cannot tell a zone from any other number. The default branch also hides the fact that a newly added zone was never given a case.

The fix I want is to make `EditorToolbar::Zone` a scoped enum and carry that type through every signature that means "a zone". That covers `runToolbarZone`, the click signal, `zoneRect`, and the icon painter's `hasIcon` and `paint`. With a scoped enum, every case label in this file must be written `EditorToolbar::Zone::New` and so on. I drop the `default` because the switch now lists every enumerator. Leaving a default in would suppress the compiler's missing-case warning, which is the main reason to do this.

I could keep ints and just add assertions, or keep an unscoped enum and change only the parameter types. Either leaves implicit conversion from the enumerators to int, so mistakes would still compile. Arrays indexed by zone number still exist in the toolbar, such as the zone buttons and the spans. For those I convert explicitly in one small helper with `qToUnderlying`. The left-to-right order array becomes an array of `Zone`. The letter fonts are indexed through `letterIndex(Zone)` instead of arithmetic like `Bold - Bold`.

Edge cases: the old `isZone` and the range checks in `hasIcon` guarded against out-of-range ints. With a typed parameter those guards mostly lose their purpose, so `hasIcon` can simply test whether the zone falls outside Bold through StrikeOut. A caller could still cast a bad value in, but that now has to be deliberate. The ordering comparisons `zone < Zone::Bold` and `zone > Zone::StrikeOut` still work on a scoped enum. They rely on the enumerator order staying New … Timestamp with the four style zones contiguous, which I'll keep. `ToolbarIcons.cpp` no longer needs its own include of the toolbar header if its header already brings in the type for the new signatures; that still needs a look.

Alongside this I rename `setupFace` to `buildControls` and `setupMenus` to `buildMenus`, so the helpers `build()` calls read consistently with it. `setupRecovery` keeps its name for now. The header declarations for the renamed methods and for `runToolbarZone` must change to match. The signal's declared parameter type must change too. The enum probably needs registering with the meta-object system, so it can travel through `QVariant`, `QSignalSpy` and `QTest`.

For tests, the toolbar test should compare `QList<Zone>` from the spy, extracting with `value<Zone>()` instead of `toInt()`. The data columns should be typed `Zone` rather than `int(Zone::…)`. "No zone", the background point, should be expressed as an empty optional rather than a negative number. A `toString` overload for the optional lets a failed comparison name the zone or say "none". The tests should pin down that each zone's geometry is unchanged, and that clicking a zone's centre emits exactly that zone. They should also check that clicking the background emits nothing.